Creating the mpv video player loads libmpv in its constructor, which blocks start-up for a noticeable part of a second even when no video is shown yet. Start-up should no longer wait on that load. A load failure must still surface as the player's error message.

Right now the MpvVideoPlayer constructor calls MpvLibrary::instance() on the calling thread and copies lib.error into error_ if loading failed. That ties the whole library load to construction, so start-up pays for it. I want to kick the load off on QThreadPool::globalInstance() instead, so it runs beside start-up. Anything that later calls MpvLibrary::instance(), such as available(), ensureCore or the first open, then waits only if the load hasn't finished yet. Whether a second caller actually blocks until the first load finishes depends on how instance() is written. I expect it is a function-local static, which would make this hold, but I still need to check that.

Because the constructor no longer fills in error_, lastError() can't stay an inline return of error_. It moves to the source file. It consults the library first: if the load failed it returns lib.error, otherwise it returns error_, which now means only why the player can't work once the library is loaded. available() already checks both. The tests call lastError() when skipping, so the skip message has to carry the load failure. Since their setup is shared anyway, I'll fold it into a fixture.